Each service currently carries its own helpers for reading command arguments. Resources and desktop each have their own `command_args.hpp`, with `arg_error`, `read_resource_id`, `arg_else` and bounded-text readers that overlap and diverge in small ways. The menu, path, image and notification handlers reject bad arguments through different routes, even though the text the page receives is meant to follow one shape: "invalid args `key` for command `name`: why". These readers should live in one place, next to the generic argument readers, so that every service reads, bounds and rejects arguments the same way.

The shared argument header already has `arg`, `arg_optional` and `arg_window`. `arg` builds its rejection by calling `invalid_args(key, inv.message.command, ...)` directly. The services do not rely on these alone. The menu and path code include a resources-specific header for `arg_error(inv, key, error(...))` and `read_resource_id`. The notification code includes a desktop-specific header for `BoundedText`, `arg_refused` and `arg_else`. The result is two wrappers that do the same job with different signatures: one takes an `Error` and the other a plain reason string. On top of that, length checks like "a text of at most N bytes" and "a path of at most N bytes" are written out by hand in each file.

I'm moving the common pieces into the shared header. `arg_refused` takes a plain `why` string and becomes the single way to build the "invalid args" message; `arg` itself will use it. Taking a string, not an `Error`, fits better because callers either have a literal reason or pull `.message` from an `Error`. `BoundedText<Max>` becomes a `JsonRead` specialization that reuses the string reader and refuses anything over `Max` bytes. `arg_else` becomes `arg_or`, built on `arg_optional`, so absent and null both fall back. `at_most_bytes` covers the existing post-read checks and keeps the wording the menu and path code already used. `arg_resource_id` accepts only unsigned numbers from 1 to UINT32_MAX and rejects everything else with `invalid_type(..., "a resource id")`. I'm also adding `is_plain_name` and an `answer` helper that settles a call from a `Result`, resolving null for void results. I expect other services to call those.

Every caller has to be updated. The includes switch to `framework/ipc/args.hpp`, `arg_error(..., e)` becomes `arg_refused(..., e.message)`, `read_resource_id` becomes `arg_resource_id`, and `arg_else` becomes `arg_or`. After that, the old per-service headers probably have no users and can go, but I still need to check for any remaining includers. Because `answer` uses `std::is_void_v`, `<type_traits>` has to be available. It probably comes in through another include, but that needs confirming.

Tests should pin these cases. A resource id of 0, a negative number, a float, or 2^32 is refused, and 1 and UINT32_MAX are accepted. A `BoundedText` of exactly Max bytes passes and one of Max+1 fails. `arg_or` returns the fallback for both a missing key and an explicit null. `is_plain_name` rejects an empty string, a leading dot and characters outside the allowed set. Every rejection carries the "invalid args `key` for command `name`:" prefix.